When the device reports a model name longer than the 15 characters the name buffer holds, the name is quietly truncated. The truncated name can then match a file's model name even though the device is a different model, so the load goes ahead against the wrong device. A truncated name should count as a model-name mismatch.

Today GetModelName copies the bytes between the argument offset and the first SYSEX_END into szName. It caps the count at MODEL_NAME_SIZE - 1 with std::min and writes the NUL. The buffer stays bounded, but the caller never learns that anything was dropped. In the load sequence the name is only strcmp'd against the image's model name. A device named "VX9KR-EXTENDED-2" reads back as "VX9KR-EXTENDED-", which matches a file for that 15-character model. I keep the bounded copy, since widening the buffer would change every caller and the fuzz harness, which relies on exactly MODEL_NAME_SIZE bytes. Instead I return a bCutShort out-parameter. It is set when the reported length exceeds what fits, and it is cleared at entry so early failures leave it false.

Every caller needs updating. The load sequence treats bCutShort as "Compare model name error!!". The fuzz exchange passes a dummy flag. The header comment should explain why a truncated name is not trusted. Tests should check that a name of exactly 15 characters is not flagged, that a longer one is flagged and still truncated to 15, and that a device name longer than the buffer fails the comparison even when the file's name equals its truncated form.